Key completion inside a large JSON object gets slow. When the caret sits at a key position, the editor already has to scan the text up to the caret. It then reads the whole enclosing object again from its opening brace to gather the keys that are already present. Work before the caret should be done once. The set of existing keys must stay exactly the same, including when the caret is inside a string or right after a backslash.

Today `scanToCaret` walks forward to the caret and records only the start of the enclosing object. For a mapping key with a known structure, `extractContext` then calls `keysOfObject` with that start. That runs a fresh `JSONStructureScan` from the brace past the caret, so the prefix of the object is read twice. I want the forward scan to collect key ranges as it goes: a list of start and length pairs for keys of the open containers, outermost first. Each `Frame` remembers where its own keys begin, and the list is cut back to that point when the container closes. That way keys of nested objects that are already closed never leak out. At the caret I copy the enclosing object's slice into `keysBeforeCaret`. A new entry point then seeds the private `keysOfObject` overload with those keys and a scan that starts at the caret. The public `keysOfObject` becomes a call to that same overload with no keys before.

The hard part is resuming mid-string. `JSONStructureScan` must accept a starting in-string state and a carried escape, and it must report `escapePending` at its end. A key whose quotes straddle the caret should then still be sliced from `lastOpeningQuote`, and `scanToCaret` stores both values in the `CaretScan`. When there is no enclosing object the result stays empty, as the caller's old guard intended. Tests should check that the results match the old full rescan. Cases to cover: keys on both sides of the caret, closed nested objects before the caret, a caret inside a key string, and a caret right after a backslash.